Message texts and captions get translated in several places. Callers translate some of them, and the prompt classes and result lines translate them again. Since the words are supposed to arrive already translated, this extra pass is confusing and leaves unclear who owns translation. There should be one rule: whoever composes a box's words translates them, and nothing downstream translates again.

In CliBatch::OnFileOutcome, the skipped-file line wraps WalkSkipReason(outcome.skip) in Tr before filling "skipped: %s". The unreadable-folder path passes Tr(outcome.refusal.caption) into Failed. CliPrompt::Show, QtUserPrompt::Show, SimpleWindow's LinePrompt and EndRun do the same kind of thing: they translate whatever reaches them, on the theory that translating twice is harmless. That hides who is responsible, and a composed string could be looked up by accident. I am making the producers the owners instead. WalkSkipReason, refusal captions and KeySaveFailureCaption probably need to return text that is already translated. Each of them still needs a check to confirm this before I drop the Tr calls here.

Removing Tr only at display time, without checking the producers, would regress non-English output. The safer order is to make each producer translate first, then strip the consumer calls in this file and in the Qt dialog and CLI prompt. The language test currently hands an English constant straight to QtUserPrompt. That only passes because Show translated it. It should go through a real flow instead, such as DeleteKeyAsking answered with No, and check the caption in each language and that the key file remains.